The desktop backend's message box is built inline in WxBackend::MessageBox. That code maps the Win32 MB_* type to wx styles, sets the Japanese font and button labels, and turns the answer back into IDOK/IDYES/IDNO. The test helper that finds, reads and answers shown boxes is tied to the raw generic wx dialog. I want the message box to be its own reusable window type that both the backend and the desktop test user work with. Then the tests drive the same box the user sees, with no knowledge of wx internals.

Today WxBackend::MessageBox builds a wxGenericMessageDialog by hand. It takes its style from MessageBoxStyleOf, sets JapaneseUiFont(9) and the wx_texts labels, and maps the ShowModal result back: IDOK for non-yes/no boxes, IDYES or IDNO otherwise. The test helper DesktopUser depends on that concrete class. It includes wx/msgdlg.h and wx/generic/msgdlgg.h, dynamic_casts top-level windows to wxGenericMessageDialog, and reads the text through GetMessage. I am moving all of that setup into a WxMessageBox class in gui/wx/WxMessageBox.h. It takes the owner, text, caption and UINT type, and Ask returns the Win32 answer. DesktopUser then includes that header in place of those two. ShownMessageBox casts to WxMessageBox*, MessageOf uses its Message accessor, and ButtonOf still finds buttons by wx ID through FindWindow.

I probably keep WxMessageBox deriving from wxGenericMessageDialog, so the layout and EndModal still behave the same. GiveUp keeps closing every box with EndModal(wxID_NO). The conditions tests and the picture capture only need their local variable type changed. The tests must still pin the behaviour down. The overwrite question shows Japanese Yes/No labels and its message text. The stop message has an OK button but no wxID_NO button. Pressing No or OK ends the box with the right answer.